When copying configurations from an earlier data folder goes wrong, the reasons are built here as finished English sentences. That covers a tree nested too deep, too many files, a copy over the size limit, a file that vanishes mid-copy, and a folder or rename that cannot be made. Each failed configuration ends up in the report as plain "name: text". Remembering a declined location does the same and flattens the read or save fault into a sentence. Callers get no structured cause to translate, show or inspect. These failures should be reported as structured faults, the same way the rest of core now reports them.

Today copyTree returns bool and writes into a QString out-parameter. Each limit builds its own sentence with the path passed through QDir::toNativeSeparators: depth over kMaxDepth, entries over kMaxEntries, a file larger than what is left of kMaxCopiedBytes, a failed mkdir, a vanished file. When readRegularFile or saveFileWhole fails, the structured fault they return is flattened with builtinFaultText. That flattening is the only reason this file includes the fault text header. copyConfigurations then glues the name and the sentence into report.failed. rememberDeclinedLocation follows the same bool-plus-string pattern.

The structured information is already there from the I/O helpers, and this file throws it away. I will return Status from copyTree and rememberDeclinedLocation, and use a fault kind for each sentence: CopyNestsTooDeep, CopyTooManyFiles, CopyCreateFolder, CopyTooLarge, CopyDisappeared, CreateFolderIn and CreateFailed. Each one carries the raw path and any extra argument. The size limit in MB, the staging error string and strerror(errno) go in as arguments. Separator conversion then probably becomes a rendering concern. Faults from the read and save helpers pass straight up instead of being turned into text, so the builtinFaultText calls and the include go. I prefer this over keeping a string out-parameter next to a Status. The folder-kind checks and the virtual converter are moving the same way, and two error channels would drift apart.

For the report, each failed configuration becomes a ConfigurationNotCopied fault named by the configuration and chained with because() to the actual cause. The caller keeps both levels. In copyConfigurations the local error turns into a std::optional<Fault>. The copyTree branch changes shape: it currently runs the rename block when copyTree succeeds. Now a failed Status fills error and an else branch holds the rename work. I dereference error only after the rename failure, the invalid staging dir, or the copy failure. The "present" path continues before that point, and the success path probably does as well. I need to confirm that no path reaches the append with error empty.

One ordering detail matters for the read. The old code checked !in first and only then asked missing(). I will test in.missing() first and return CopyDisappeared, then !in for the real fault. That keeps "disappeared" as its own kind and does not let it fall into the generic fault. Size bookkeeping stays as it is: state.bytes still grows by the bytes read, and the read is still capped at the smaller of what is left and kMaxReadBytes. In rememberDeclinedLocation a missing declined file still counts as empty, and only a real read fault returns early. The save result is now returned directly.

Other code has to follow. The declarations of rememberDeclinedLocation and CopyReport need updating, since failed now holds faults instead of strings. Every caller that read the error string or printed report.failed has to render faults instead. The new kinds and their English templates must exist in the fault kind table, in the 801–808 range, with renderers for them. I still need to look at each call site.

Tests should pin each kind to its trigger: a tree deeper than kMaxDepth, a folder over kMaxEntries, a file over the byte budget carrying the MB figure as its argument, and a failed mkdir. Each should yield ConfigurationNotCopied for that name, with the right cause chained. A successful copy should leave report.failed empty. rememberDeclinedLocation should return an ok Status when appending to a missing file works, and it should pass through the save fault when the folder is unwritable.